Constructing a gain strip currently builds all of its controls and pictures at once. It should be only the dialog on its template until the view explicitly creates its window. Also, setting a level range should pass the range to the slider exactly as given without changing the shown level. Only the next level set should be brought into the range.

Today the `CGainDlg` constructor sets up the template and then calls `CreateControls` and `OnInitDialog`. So any `CGainDlg`, including one that is only held and never shown, gets its slider, edit, spin, buttons and pictures. I want to move those two calls into a separate `Create` that the view calls once, right after `new` and before its `Set*` calls. Every place that builds a strip and uses its controls then needs that call: the view's `CreateStrips`, the gallery test and the `GainDlg` fixtures. Any other constructors still need a look, since they would otherwise touch null controls.

`SetLevelRange` currently reads the level, stores `max(first, last)` as the last value, sends that to the slider and re-sets the level. I will store and send `first` and `last` untouched and leave the edit field alone. `SetLevel` then clamps against `max(m_nFirst, m_nLast)`, so an inverted range such as 5..3 still shows the first value.

Tests should pin down three things. A fresh object has no child widgets and no native window. After `Create` every control ID exists and the slider maximum is 66. Across several ranges, the slider maximum equals the given last, the edit keeps showing "6dB", and the next `SetLevel` is clamped.